The source tree's formatting is inconsistent, and it gets in the way. Some trailing comments sit two spaces after the code and others one. Some short functions and case labels are collapsed onto one line while similar ones are not. Some lines run well past the width used elsewhere. Reviews of real changes get cluttered by whitespace noise. I want the whole project brought to one consistent formatting style with no change in behaviour, so future diffs stay about content.

The settings header declares the AppSettings struct, and its comments follow a two-space style. That shows in opt_tab through opt_include, in chr_h and chr_w, in next_x and next_y, and in bad_parameter and alloc_failed. Other files mix styles. Some trailing comments and namespace closers use two spaces and some use one. Short switch cases are split in one place and joined in another. One-line function bodies such as is_profile_switch and the MPFROMLONG family sit beside multi-line ones. Long calls to to_upper, WinRegisterClass and WinSetWindowPos overflow the width. I'd rather run one formatter across every file than fix this file by file, because only a tool keeps it consistent afterwards.

In this header that means one space before each trailing comment. The columns that were aligned by hand, such as the two bad_parameter/alloc_failed comments, are re-aligned to the new spacing. The field names, types, order and array sizes stay the same, so layout and behaviour are unaffected. The edge to watch is that the formatter rewrites only whitespace and line breaks, never tokens. A meaningful check is that the project still builds and that its existing tests, if any, pass unchanged. A second run of the formatter over the result should then produce no further edits.